The player window is frameless, yet when it first appears it is not placed in the middle of the screen, so the DJ may see it off to one side or partly cut off. It should open centred on the screen's usable area, only on first showing, and keep painting its face when shown. Panel 93 also sits in the wrong place and needs its correct position and height.

Today Form_Resize centres the face in the window and places the four outside controls, but nothing places the window itself. Its size comes from the face in twips. The constructor makes it a frameless QWidget, so where it lands is probably left to the window manager. I will override showEvent. The first time it runs it moves the window so that it is centred on screen()->availableGeometry(). A centred_ flag stops later shows from moving it again, which matters if the DJ has dragged the window or if it is hidden and shown again. After that showEvent calls Form_Paint, so the face is still painted when the window is shown. I use the available area rather than the full screen geometry so that taskbars are left out. On a screen smaller than the window the offset goes negative, and the window overhangs evenly on each side, which I accept. If screen() is null I do nothing. The header needs the override and the flag.

In the same place I correct picPLMenu_(93). It moves to left + 5310, top + 9780, and its height becomes 510 instead of 495. A test should check the window's position on first show, that a second show leaves it where it is, and the new rectangle of panel 93.